Sweeping a monorepo removes many small directories one after another, such as node_modules folders. Each removal wakes the pool's threads, makes some and puts them back to sleep. Nothing checks that the pool's bookkeeping stays consistent over many such short runs. How many threads to use should follow what removals actually cost, even when each run is brief.

Today the pool sizes itself from processor time. Each thread reads its own CPU time with clock_gettime every kSampleEvery, and the thread count is decided again only after kDecideEvery of busy time has been gathered. A short removal of a few dozen entries probably never gathers that much, so the decision rests on little evidence. What matters on a discarding file system is how long each unlink waits, and that is easier to measure directly. I will time every unlinkat of a file or directory in a wrapper that keeps errno, because the callers test ENOENT and EISDIR right after. The wrapper feeds the time to the pool, which caps each time at kLongest and gathers it per thread before adding to shared totals. After kWindow removals the pool decides between the kWaitsOnDevice and kProcessorBound thresholds.

Threads are woken and put to sleep so often here that I also want the pool to check its counts: signaled_ at most idle_, starting_ within the helpers, and working_ at most one more than the helpers. The test runs 60 rounds. Each makes 12 modules of two files, removes them with rd /S /Q and asserts no errors and a sound pool every round. It runs at 1, 2 and 8 threads, and at the end only "p/" remains.